The main window class is still named TDataForm, its measurement timer is exposed as Timer1(), and its constructor takes a QStringList of command-line arguments that the benchmarks and tests only ever fill with an empty list. These names say nothing about what the objects are, and every bench and test has to pass arguments it does not have. The window should carry a plain, descriptive name and be constructible from the program state alone. The benchmarks must keep building and keep measuring the same run.

This benchmark file runs the measurement cycle on a precise 50 ms QTimer and the steady clock, and measures how late each tick lands after the run's 50 ms grid, both idle and with one core spinning. Its window variant builds the whole main window by including core/ui/TDataForm.h and constructing core::ui::TDataForm(state, QStringList()). It then installs the graph, the table window and the measurement wiring by hand. The comments refer to the timer as Timer1. The window class is becoming core::ui::MainWindow in core/ui/MainWindow.h. Its constructor takes only AppState& and an optional parent, the command line moves to a separate Start(arguments) call, and the timer is reached through TickTimer(). Once that happens this file no longer compiles.

The smallest correct step here is to change the include, construct MainWindow(state), and rename Timer1 to TickTimer in the comments at the top, above BM_SimulatedRun's timer and above BM_WindowRun. The measurement test moves to app::ui::WindowProgram, which builds the window and installs all the wiring itself. I am not doing that in the benchmark. BM_WindowRun installs its own MeasurementCycle and keeps the returned graph and wiring handles, and swapping in WindowProgram would probably change what the run sets up and what gets timed. So I keep the manual InstallGraph, InstallTableWindow and InstallMeasurement calls exactly as they are. The benchmark never called Start either, so dropping the empty argument list loses nothing.

BM_SimulatedRun only uses a plain QTimer that mimics the window's timer, so there the change is just the comment wording. The main-window paint benchmark needs the same include and constructor change. The check that matters is that both benchmarks build and run with unchanged arguments and unchanged timing behaviour.